The device check reports the microphone or speaker program as "不可用" whenever it gets nothing usable from it. That lumps two different situations together: a program that cannot be started at all, and one that starts but exits with an error. Someone diagnosing a board from the App cannot tell whether arecord or aplay is missing or whether it is present and failing. "不可用" should mean only that the program cannot be started. A program that runs and fails should report its exit status. In every case, a failure of one program must not change the other program's result.

Today device_check builds the mic and speaker results from arecord and aplay listings. When a listing cannot be obtained, the message for that member probably becomes "<program> 不可用" no matter why. The existing DeviceCheckReportsWhatIsThere test fits that view. It sets FAKE_APLAY_MISSING on the fake aplay and expects "aplay 不可用". So a fake that merely behaves as absent and a program that is truly absent look the same to the code and to the test. I want that assertion out of the general test. I also want the FAKE_APLAY_MISSING setup gone, so that test only covers what is detected.

The fix belongs where the listing command is run. The code has to look at how the child ended, not only at whether any output came back. I see three outcomes. The program could not be started, which gives "不可用". It ran and exited with a non-zero code, which gives "<program> 执行失败 (退出码 N)". It ran fine, and the listing is parsed as today. I need to check how the command is launched now. If it goes through a shell, a missing program shows up as the shell's own "command not found" status, not as a launch failure. Then I either launch the program directly and search PATH myself, or I treat that status as "cannot be started". I would rather the launch failure be detected as such than guess from a magic exit code. Either way, the rule to pin down is "could not start" versus "started and failed".

The two members have to stay independent. A failing arecord must not spoil the speaker result, and the reverse. In every failure case the member's name should read "未知", the same as when nothing is detected. The working member should still show its real name and message, "USB Audio" with the USB mic or "Audio Device" with the codec.

For the new test I rely on the fake programs honouring FAKE_ARECORD_EXIT and FAKE_APLAY_EXIT, with an empty value meaning "runs fine". I need to confirm the fakes support these variables, or extend them. The "missing aplay" case has to be real, not simulated, so I will build a scratch directory that holds only symlinks. These point to the fake arecord, fake_common.sh, /bin/bash and /usr/bin/basename, which is what the fake probably needs to run. Then I point PATH at that directory for that one case. That gives an aplay that really cannot be found while arecord still works. Symlinking bash and basename by absolute path assumes they live there on the test hosts. I cannot keep that assumption explicit with an ASSERT on each symlink call, since symlink succeeds even when its target is missing.

I will write the test as a table of three cases. In the first, arecord exits with 1 while aplay is fine. In the second, aplay exits with 2 while arecord is fine. In the third, aplay is off PATH. A helper formats each member as "name/message", so one comparison checks both fields. PATH is overridden through a std::optional ScopedEnv so that it is restored after its case. That needs <optional>, and <unistd.h> for symlink.

The test should pin down the exact texts: "未知/arecord 执行失败 (退出码 1)", "未知/aplay 执行失败 (退出码 2)" and "未知/aplay 不可用". It should also pin down that the other member keeps its real name and message in each case. Failure messages carry both exit values, so a broken case is easy to spot. Any other callers or App-side text that match on "不可用" probably need a look too.